The "n1/n2/n3" text of a console number is built by separate copies in several places: the control requests, the server, the device simulator and the Qt window. The case-insensitive comparison of Form1 keys is also written twice. Each of these should be defined once, so that every place formats numbers and matches settings keys the same way and they cannot drift apart.

In the control-request file, NumberText is a local helper that joins n1, n2 and n3 with std::to_string and slashes. The server has its own copy built with console::Format("%d/%d/%d"). The simulator has a third copy, and the Qt window formats through QString. The Form1 listing in ControlDispatcher::Carry matches requested keys against Form1Values with an inline std::equal and tolower lambda. The settings-keys code already has a private SameKey that does the same thing with strncasecmp.

I will put a single inline NumberText taking a ConsoleNumber into the devlink header next to NumberOf, and that header then needs <string>. The control requests, server and devsim will pull it in with a using-declaration, and the Qt window will wrap it as NumberQText. I will also expose SameKey as console::SameForm1Key, declare it in the header, and call it from Carry. That way the listing and SetForm1Key cannot disagree on what counts as the same key. After this, <algorithm> and <cctype> should no longer be needed in the control-request file. A test should check that NumberText gives "1/0/5" for {1,0,5}, and that a Form1 request with mixed-case keys still finds its keys.